Results in the station are all plain integers today. An agent's reply status, a client-side failure such as a timeout or a closed connection, and the station's own exit outcome travel as the same kind of number. Nothing stops one from being compared with or returned as another. Agent status 1 ("ready") and the fan-out's "some host failed" exit code 1 are easy to confuse, and tests compare against bare numbers like 12 or 0. I want these three kinds of result kept apart, so that mixing them fails to compile. Exit codes and the meanings printed in the summary table must stay as they are.

Right now `report` takes an `int r` and switches over 0 and over `station::ErrInterrupted`, `ErrTimeout`, `ErrClosed`, `ErrWrite` and `ErrChecksum`. It returns `int`, built from `code(Outcome::...)`, `code(Status::BadChecksum)`, or `128 + station::interrupted`. The agent tests do the same with numbers: `request` returns `int`, its op is a bare `1`, and the results are checked against 0, 1, 3, 4 and 7. The fault tests expect 12 for a missing hello. So the agent's status codes, the client's error codes and the station's outcomes all share one integer space. That space already has a real collision: `Status::Ready` and `Outcome::SomeHostFailed` are both 1. A function that should hand back an outcome can hand back a raw agent status, and nothing notices.

My first thought is to name the constants better and leave them as `int`. That is half of what the code already does with `code(...)`, and it does not stop anyone from comparing a status with an outcome.

What I want instead is one type per kind. The reply from a request is either an agent `Status` or a client error, and nothing else. It needs to say whether it is `ok()`, whether the agent `answered()` at all, and which `error()` it is. The result of a command is either a `Status` or an `Outcome`, plus a named way to build the interrupted case from a signal. `exit_code()` turns it back into the process's status.

I also need to decide what equality means for the command result. `Status::Ok` and `Outcome::Ok` should compare equal, because both mean success. `Status::Ready` and `Outcome::SomeHostFailed` should not, because one came from the agent. `report` then becomes a switch over the client error. The `None` case falls through to judging the agent's status, and the other cases return outcomes directly instead of calling `code(...)`.

The tests across the project follow from this. The agent tests compare against `Status::Ok` and `Status::Ready` and pass an `Op` rather than a bare 1. The fault tests expect `Status::NoHello` instead of 12. I am also renaming the remaining `k`-prefixed constants to upper case while I am at it: `kDefaultAgent` becomes `DEFAULT_AGENT`, `kAgentWordCap` becomes `AGENT_WORD_CAP`, and the station's `kReplyMs` and `kPathCap` follow. The `Ctx` struct is really one command's session with one host, so it becomes `HostSession`. Any other users of the old error constants and of `int` results still need a look.

For this file, the tests have two jobs. First, the separation itself: static asserts that `Status` and `Outcome` are not equality-comparable, and that the reply and the command result do not compare with `int`. Then runtime checks of the Ok/Ok equality and the Ready/SomeHostFailed inequality, that the SIGINT interrupted case has exit code 130, that an ok reply differs from an empty client error, and that a timeout is not answered.

Second, the meaning tables, which the old `EveryCodeHasAMeaning` test only sampled. Every agent status should be known and have a meaning distinct from the others. `outcome_meaning` should agree with `status_meaning` except for 1, where the table shows the fan-out's meaning. Every station outcome should have a meaning that is not "unknown status" and does not repeat a status's meaning. The HUP, INT and TERM interruptions should each read differently, and 128 + SIGKILL should read "killed by a signal". Finally, counting the codes 0 to 255 whose meaning is not "unknown status" should give the statuses plus the outcomes, minus one for the shared 1, plus the 64 signal codes from 129 to 192. That count proves the tables hold no code the enums lack.